Batch calls over many texts run the per-text work in parallel on the pool. Afterwards they build every Python result object serially on the calling thread, which sits idle the whole time it waits. Building should overlap with the workers' work, so a large batch finishes sooner.

Today the wrapper run_pieces in this file passes pool::run_pieces a tick that only calls interrupt.tick(), the signal check. The calling thread holds the interpreter lock and wakes every pool::kTickPeriod just for that. The batch code wants to build result objects for texts the workers have already finished, and only the calling thread may touch Python. So the natural hook is the wake it already has. I am giving the wrapper an optional on_wait callable, defaulting to pool::NoTick, plus a period forwarded down to run_and_wait, because building wants a much shorter interval than signal checks. The pool functions need a matching period parameter.

on_wait runs after interrupt.tick() and only if !interrupt.raised(). Once a handler has raised there is no point building more objects, and we must not clobber the pending exception. Like the tick, on_wait must not throw, so the caller has to record a build failure and ask the workers to stop itself. Tests should cover a batch with the default arguments, which behaves as before. They should also check that on_wait is not called after a raise and that a custom period reaches the wait.